In the knots dialog, pressing Reset with a very large order, whether a big value or one near the 64-bit maximum, should change nothing, the same as an order below 1 already does. Today only an order below 1 is rejected. A large order whose knot vector does not fit should leave the existing knots untouched, not overflow or write past the knot array.

At present the Reset handler in the knots dialog rebuilds the knot vector from whatever order is typed. The only guard is an order below 1, and the test checks only "0". An order of 94, or 9223372036854775807, still goes into the rebuild. That probably computes a knot count beyond the fixed knot storage, or the parse or the count arithmetic wraps. Either way cells beyond the array get written. The fix is to reject Reset whenever the knots for the typed order would not fit. The check should happen before any write, so a rejected Reset is a full no-op rather than a clamped or partial rebuild. Clamping would quietly change what the user typed.

I will turn the existing check into a loop over "0", "94" and the 64-bit maximum. Each one must leave m.knots[7] at 5.0f. The failure message should name the order that slipped through. The fit limit and the way the text is parsed still need a look in the dialog code, so the huge value is rejected and does not wrap into a small one. A related test for the model state pins the same idea on the net side: TakeModelFromNet on a net too large for the triangle list must set m.triangles to 0 and not keep a partial list.